When a move waits for a folder, the launcher offers a way to forget it. The question it then asks always gives the same sentence: the launcher forgets the folder and uses the game's other folder, and REPAIR downloads what is missing there. That is often wrong. Sometimes the game already plays from the other folder, so nothing needs repairing. Sometimes neither folder holds the game, so it may need a full download. The question also never says what happens to the forgotten folder if it comes back. The question should tell the player accurately where the game will be played from and what becomes of that folder.

Today forget_question_body takes only the MoveWait and builds one fixed text. It names wait.folder, says the game's other folder is used instead, and says REPAIR then fetches the missing files. It ignores three things. First, the game may already be playing from the other folder while the move waits. Second, there may be no game in the other folder at all. Third, whether the folder's leftover files are cleaned up if it returns depends on wait.cleared_if_back and on why the folder is unusable.

I plan to pass a GameMeanwhile value alongside the wait, so the body can tell "waits" from "plays". I'll also use wait.game_if_given_up as the folder the game will come from, and treat an empty path there as the case where neither folder holds the game. I could instead have folded the playing-meanwhile fact into MoveWait. But it describes the engine's current state, not the recorded move, and the main view already tracks a move that waits while playing separately. A parameter keeps the record clean.

The body then has two parts. The first part says where the game goes:
- If game_if_given_up is empty, it may have to be downloaded again.
- If the game plays meanwhile, the launcher goes on playing from that path.
- Otherwise, the launcher plays from that path instead, and REPAIR fills the gaps.

The second part says what happens to the forgotten folder:
- If cleared_if_back is false, as with an earlier launcher's record that can't prove which files are the move's, the folder's contents stay as they are.
- If the folder is gone, as folder_gone() reports, and it comes back, a later start deletes the move's files and leaves anything else.
- If the folder is present but refused, the deletion happens once the launcher can use it.

The "neither folder" text must say "either", and should still state the cleanup when it applies.

layout_forget_question and draw_forget_question also need to take the GameMeanwhile value, because the body's height sets the layout. Their callers will need to pass it too. The preview variants probably want samples for the waiting-while-playing cases. The test should fix the exact text for each case, using the same wait with one field varied at a time: gone while waiting, gone while playing, refused, unproven cleanup, and no game in either folder.